The two platform file layers each carry their own copy of InputFile::ReadAt, repeating the range check, the retry loop and the failure marking. I want that logic in one place, so that reads behave identically on Windows and POSIX and cannot drift apart.

Today each platform's ReadAt does the same work. It rejects a range that runs past size_, then loops until count bytes are in. On POSIX it calls pread, retrying on EINTR. On Windows it calls ReadFile with an OVERLAPPED offset. In both, a zero or failed read sets failed_ and returns false. The only truly platform-specific part is the single positional read. So I reduce each platform to a private ReadSome: it makes one attempt at up to count bytes and returns how many it got, 0 at end of file, or a negative value on error. On POSIX, the EINTR retry stays inside ReadSome because it is a detail of pread. The range check, the accumulation loop and setting failed_ should then live once, probably in a shared ReadAt. Where that goes still needs a look.

The shared loop has to keep the old semantics. An out-of-range request returns false without setting failed_. A 0 or negative result mid-read sets failed_ and returns false. Short reads keep accumulating. On Windows, count is cast to DWORD, as it was before, so I should check whether the common loop ought to cap each chunk. Tests should pin down short reads, a file that ends before count bytes (false, with failed_ set), and an out-of-range offset (false, with failed_ untouched).